When a drawer is given a width or height beyond cairo's image surface limit (cairo refuses sizes over 32767 pixels), it carries on with the broken surface cairo returns. Frames are then copied through a surface that has no pixels. In both buffered and direct modes, such a size should log a clear error, make IsReady report false, and leave the caller's pixels untouched.

Today CreateSurface passes the caller's pixels, the format, the size and the stride from cairo_format_stride_for_width to cairo_image_surface_create_for_data, then builds a context on the result straight away. It never checks the status. For an oversized surface cairo returns an error-state object with no pixels and stride 0. In buffered mode the frame copy-in and copy-out then run against that. The old Copy24To32 and Copy32To24 also assume one contiguous run and ignore stride entirely. My fix is to check cairo_surface_status right after creation, log a KV_ERROR naming cairo_image_surface_create_for_data and the size, destroy the surface and return false, so the drawer is not ready. I prefer this to capping the size myself, because cairo's own status stays the authority on what it accepts.

I am also moving the copies into FrameCopy helpers and wrapping them so they respect stride. When the stride is 4 * width they copy in one run; otherwise they copy row by row. The test uses a 40000x2 size in both dmBuffered24 and dmDirect32. It fills the buffer with a sentinel byte and draws a rectangle across a full frame. It then checks that IsReady is false, that every byte still holds the sentinel, and that the trace holds the cairo_image_surface_create_for_data message.